Importing an Optrek configuration hangs for seconds when the file is deeply nested. A file of a few hundred KB full of nested elements is enough. Optrek's real configuration is only two levels deep, so a document that is nested far deeper should be treated as one that does not parse. Ordinary shallow files must still import as before.

Today ImportOptrekConfig reads the file with ReadFile and passes the bytes straight to QDomDocument::setContent. If parsing fails, it returns the failure result. The DOM reader's time grows much faster than the nesting depth, so a pathological file of nested elements stalls the import even though it is small. Catching this after setContent is too late, because the cost is already paid. I want a cheap check first. A QXmlStreamReader pass is linear: it counts StartElement and EndElement tokens and gives up as soon as the depth goes over a limit of 64. That is generous compared with the two levels Optrek uses. The check runs before setContent. A rejected file takes the same early return as an unparsable one, so nothing is written to the store.

Malformed XML needs no handling in the pre-check. The stream reader stops at the error, and unless the depth has already gone over the limit, the check returns true. The test should write a file with a value plus 1000 nested elements and expect the import to fail with nothing stored. It should then write the same file nested only 10 deep and expect TRAN=1 to be read.